The `letters` command's `--sum` box should treat a number longer than 14 digits as a refusal and not as a result. Right now such input can come out as an ordinary result, and with `--json` that means a document whose total is 0. The wanted behaviour is exit code 1, the sentence «لا يمكنك تجاوز 14 رقما» on stderr, and nothing on stdout. A number of exactly 14 digits should still be factorised. An empty text should count as a text with no letters, giving «الحروف 0» with every letter listed as absent.

The problem is in how `letters --sum` handles a number the sum box cannot factorise. The program already has the sentence «لا يمكنك تجاوز 14 رقما», but a caller can't reliably tell the refusal apart from a result. With `--json`, a total of 0 probably goes to stdout, and a script would read that as a real answer. Every refusal should look the same: its sentence on stderr, exit code 1, an empty stdout, in both plain and JSON output. The `letters` command already tests the refusal where `--sum` holds no letter for exit code 1 and an empty stdout. Fixing this only at the JSON printer would be too narrow. The check should happen where the sum input is read, before either output format is chosen, so the rule holds for both. The boundary needs care. Fourteen digits must still be accepted, and 10000000000000 should print its full factor chain "2.2.…5 = 10000000000000" and exit 0.

I also want to pin down the empty `--text`. It should be treated as a text without letters, not rejected as bad usage. That means exit 0, output that starts «الحروف 0», and «حروف لم تذكر 29». The output should equal the output for "123", which also has no letters. The tests will cover the 15-digit case with and without `--json`, checking exit code, empty stdout and the exact stderr line. They will also cover the 14-digit success and the equivalence between the empty text and "123".